The child-process tests each build their own environment that points a child at a fixture installation through ZT_ROOT and ZT_SYSTEM. The attach test does this in a private host-launching helper, and other test files repeat the same few lines. It also carries constants it probably no longer uses. There should be one shared way to get a clean child environment aimed at a given root and system, so the tests stay short and cannot drift apart.

Today the attach test's runHost takes a host and a FixtureTree. It starts from cleanChildEnvironment(), which strips ZT_ROOT and ZT_SYSTEM and forces Qt's logging settings. It then puts ZT_ROOT back as the tree's root and ZT_SYSTEM as "demo" before calling runChild. The vrexctl tests do the same thing in environmentPointingAt. Rather than keep one wrapper per file, I'll let cleanChildEnvironment take an optional root and system and set both variables when a root is given. Each call site then becomes one runChild call with cleanChildEnvironment(tree.root(), "demo"), and runHost can go.

The header declaration needs defaults so the existing no-argument callers still compile and still get an environment with both variables removed. I'll check that declaration. The test for "no root" is isNull(), not isEmpty(), so a default-constructed QString means "leave unset". An empty but non-null root would still be exported; that is acceptable but worth knowing. The kLoading… and kNoInstances constants in the attach file probably have no remaining users; I'll confirm before deleting them. Rows without an installation still get a tree root, just an empty one, as before. The attach test should keep passing unchanged: exit code 0 and the same ordered output.